The test dialog script always reports that the desktop opened any address or file it was handed. That means no test can exercise the path where nothing opens the link or file. Tests need a way to declare, from some point on, that the desktop opens nothing, so the failure handling can be checked.

Today DialogScript::answer records every request in m_asked. For an OpenUrl request it always returns a reply of true with empty data, before it looks at the queued answers. Every "open this address or file" call in a test therefore succeeds, and the code that reacts when no program takes it is never reached. I'll add a boolean member that defaults to true, so existing scripts behave exactly as before. The OpenUrl branch will return that value instead of the constant. A fluent desktopOpensNothing() setter, returning *this like window(), lets a test chain it at the point where the behaviour should change.

I'm choosing this over queuing a "no" answer for OpenUrl. Addresses deliberately bypass the answer queue and are excluded from the prompts list, and mixing them in would disturb the ordering existing tests rely on. The request is still recorded in asked(). A test should call the setter, trigger an open, and check that the failure message or fallback appears.